The build with GCC warnings enabled fails, or at least gets noisy, in Keychain::save. GCC flags a possibly uninitialized use when each keychain item's attributes and data are put into a property-list entry. Saving should stay exactly as it is and compile cleanly under GCC.

Right now Keychain::save builds each entry by wrapping item.attributes and item.data in Value temporaries. It puts those into a braced Value::Dictionary initializer list, wraps the dictionary in another Value, and push_backs that into entries. GCC's uninitialized-use analysis probably misreads the values copied out of the initializer list, or the moved-in temporary, and warns even though nothing is actually uninitialized. The same kind of warning shows up with a moved-in temporary elsewhere, where push_back is being swapped for emplace_back. So I want the same fix here.

I'll build a Value::Dictionary named entry and emplace the two keys, kAttributesKey and kDataKey, directly from item.attributes and item.data. Then I'll emplace_back the moved dictionary into entries. This avoids the braced list and the extra Value wrappers while producing the same dictionary. That relies on Value being constructible from a Dictionary, which the current Value(Value::Dictionary{...}) call already shows. A short comment should explain why the entry is built this way, so nobody turns it back into the braced form. A save-then-load round trip test should show that both keys and their contents come back unchanged for several items.